The command-line and job-unit benchmarks report memory as "grown_MB", which is how far the process's peak memory rose over what it already held before the run. That number says little about the reader itself: it depends on what the process held earlier and is not tied to a single read. I want each benchmark to report the most heap one read holds at once, plus that amount divided by the size of its text, so that a reader whose memory grows faster than its text is easy to spot. The words the reader is handed should not count toward it.

Today both `unit` and `read` call `orvo::bench::resetPeakMemory()` and take `peakMemoryMB()` as a baseline, run every iteration, and then report the difference as "grown_MB". That is a whole-process peak over a baseline. It is not the memory of any one read. It can stay at zero when the process already rose that high earlier, it counts whatever the allocator keeps cached, and in `read` it also includes the copy that `readCommand` makes of the words it is given, since they are passed as a const reference. The header comment only promises "time and memory that grow with its text", so a number this loose cannot check that claim.

I will measure heap bytes directly. Before each call I take a base with `heap::restart()`, and right after it I read `heap::grownSince(base)`. The result is the most the heap grew above the base during that one read, and I keep the largest value over all iterations in `held`. This replaces the `PeakMemory.hpp` include with a heap-counting header, which still has to be written, probably as global operator new and delete hooks that track a running total and a high-water mark. I prefer this to keeping the process-peak approach with a better reset, because what I care about is the allocations of the parse, not the footprint of the process.

In `read` the words have to be excluded. Inside `PauseTiming` and `ResumeTiming` I copy `words` into `given` and take the base, and once timing resumes I move `given` into `readCommand`. That works the way a real caller hands over its words. The copy happens before the base, so it is not counted, and the timing does not include it. This matters because the inputs are lines of up to a megabyte. Pausing has a small per-iteration cost of its own, but the copy would cost far more. The readCommand signature probably accepts an rvalue already. That still needs a check, because otherwise the move silently turns into a copy.

I report "heap_MB" and "heap_per_text". The per-text figure divides by `size` in `unit` and by `text` in `read`. The header comment should say that it is expected to be a few times at most. A zero-length input would divide by zero and give inf or NaN. The scripts are built with content, so that probably never happens, but it is worth keeping in mind. In `unit`, `fs::file_size` can fail and set `error`, and the ratio would then be meaningless. That was already true of `file_MB`. The other counters (`told`, `file_MB`, `text_MB`, `made_MB`, `looks`) stay as they are.

A test of the counter should check three things. Allocating and freeing a known block between `restart` and `grownSince` reports at least that block. Memory freed before the peak still counts at the peak. Memory that existed before `restart` does not count.